ToUnicode checks whether the Punycode of an ACE label is in the form the encoder writes, so that it can skip the full round trip of encoding the label again. Today that check walks the label one byte at a time. The check should run faster on typical labels while accepting and rejecting exactly the same inputs. This covers letters in either case, bytes the decoder treats as digits but that are not letters or digits, a delimiter first, a delimiter last, and no delimiter at all. ToUnicode's results must not change for any label.

Today `in_encoder_form` makes one pass with a running flag. A '-' resets the flag, to 1 if it is at index 0 and to 0 otherwise. Every other byte that is not a letter (after folding 0x20) or a decimal digit sets the flag. In effect, the label is accepted when every byte after the last '-' is a letter or digit, unless that last '-' is the very first byte. With no '-', every byte must qualify. The empty string and a string ending in a '-' past its first byte are accepted. The loop is branch-free, but it still handles one byte per step.

I want to split it into two pieces. The first finds the position just after the last '-' using a word-at-a-time helper in the byte-words support header. The second is a new `letters_or_digits` that tests eight bytes at a time using `bytes_between` on the word ORed with 0x20 for 'a'–'z', and on the plain word for '0'–'9'. Whole words are loaded while more than eight bytes remain, and then the final eight bytes are loaded overlapping the earlier ones, so there is no byte-wise tail. Labels shorter than eight bytes are copied into a word pre-filled with 'a', which passes whatever the byte order. The first-byte delimiter rule falls out naturally. When the last '-' is at index 0 or absent, `after_delimiter` is at most 1, so I check the whole string, and a leading '-' then fails as a non-letter. An empty tail passes, just as before. The word comparisons probably assume bytes below 0x80, so I should confirm that callers only pass ASCII labels here.

A test should compare ToUnicode against a literal RFC 3490 round trip. That means decoding with `punycode_decode`, running ToASCII again, and comparing ignoring case. It should cover several encoded labels with each position changed to an uppercase letter, a '!', a '-', and a '9', so that delimiters first, last and in the middle, and lengths on both sides of eight, are all exercised.